When the main window is still visible after the last host instance has been released, the next host's instance starts over as if no server or network were open. Pages and windows the user still sees hold objects from that session, and those objects stop working or get reopened. The next instance should continue with the open server and network.

Today the LNSPlugInAPI constructor treats a zero instance count as a fresh start. It builds the command table and sets core::gServerOpen() and core::gNetworkOpen() to false every time. The destructor already skips EndPlugIn when the main window is visible, so the window and its pages outlive the host's last instance, and lns-host leaves once the window is shown. The next host then gets a new instance that forgets the open server and network. It opens them again, and the lonmark objects shown in open device windows are orphaned. The fix is to keep those flags when the window is visible. The same "visible window" test then appears in both the constructor and the destructor, so I'll pull it into one small helper so the two can't drift apart. The window object and the object server lookup stay as they are.

A test should keep the window visible, release the instance, and create a new one. It should check that opening the network returns the same core::gNetwork() object, still open, and that an existing object's device name still reads correctly. Naming another network should leave the first one open. Hiding the window and releasing the instance should call EndPlugIn once and close the network. The header comment needs a line saying the visible window holds the session.